Several places build a path into the system folder and load a DLL or run a program from there, each with its own copy of the same code. The copies should be one shared routine, so that the checks on the folder path's length can't drift apart between them.

This file has its own LoadSystemLibrary in an anonymous namespace. It calls GetSystemDirectoryA into a MAX_PATH + 32 buffer and gives up with nullptr when the result is 0 or at least MAX_PATH. It then terminates the string, appends a backslash, concatenates the name and calls LoadLibraryA. Another file has a word-for-word copy. The version.dll loader bounds against kPathSize instead and uses std::strcat. The screen saver code repeats the steps inline to find rundll32.exe. They are the same steps with slightly different limits, so I'm moving them into a system library header. That header offers LoadSystemLibrary for DLLs and SystemFilePath for building a path to a system file, so rundll32 can share the logic.

In this file the change is small. I include the new header and delete the local copy, so every call site here now goes through the shared function, which must have the same name and signature. Because the function leaves the anonymous namespace, I need to make sure no other file still defines its own external LoadSystemLibrary that would clash at link time. A test should check three things: the path is built from GetSystemDirectoryA plus one backslash plus the name, a directory-length failure returns nullptr, and the window procedure's behaviour is unchanged.